Sorvel makes a copy of the data file every time it reads one that does not decode. It does this even when nothing is ever written over that file. An editor that pauses halfway through rewriting the file leaves a copy of the half file behind on every read. The file's bytes should be kept only right before Sorvel actually replaces them. The banner should then name that copy.

Right now a read that ends in ReadResult::Kind::Undecodable copies the bytes aside at once and returns the copy in `keptAs`. DataFileSync::perform puts that path into FileUndecodable or FileChangedUndecodable. The banner then says where the bytes went, or that no copy could be made. The copy therefore comes from reading, not from the danger of losing the file. A file that is still being written in place gets copied on each read, although we hold off writing until it settles. Those copies are noise. I'll drop `keptAs` from ReadResult and let the save that writes over an undecodable file make the copy. It reports the path in a new SaveResult::undecodableKeptAs, which stays empty when the file was empty or was moved aside instead.

problemAfterWrite should turn that path into a new kind, UndecodableKeptAside. MovedAside still takes precedence, and RepeatsKeptAside before it. Like MovedAside, the new kind should stay shown until another problem replaces it. The two undecodable kinds no longer carry a path. Their comments, text() and banner should instead say that the bytes are kept before any write. forUser also needs the new kind. Tests should check three things. A half-written file that is read and left alone gains no copy. The first write over an undecodable file makes exactly one copy and reports its path. An empty file yields no copy.